When the configured boot image is missing or empty, the layout turns booting off without any word. The user gets a disc or image file with no boot record and never learns why. The log should say the boot image was missing and booting was dropped.

At the top of TVeskBurner::LayoutImage, BootImageBytes(BootImage) gives the size of the boot image. A result of 0 sets Bootable to false, and the comment calls this silent. Laying out goes on as if no boot image had been asked for, for both image files and discs. I keep that behaviour. Failing the job instead would be a larger change to what the user sees. I only add a log line through DebugMessage with kMsgCompilation, built with StrFormat from a new message string that takes the path from DisplayUtf8(BootImage).

The message should appear only when Bootable was true before the check. A job that never asked to boot must not report a missing image. That means the check comes before the reset, not after. The change needs the messages and str_format headers, and it adds kBootImageMissing with a %s for the path to the message catalog, next to the other messages. A test should cover three cases. With Bootable set and an empty or absent image, exactly one line naming the path is logged and Bootable ends up false. With Bootable clear, nothing is logged. A non-empty image leaves Bootable as it was.